The ReWire audio device has no settings page. When a host asks the device for a property page, the device answers "not implemented", so users cannot open a settings dialog for the ReWire driver from the host. The device should hand out a working page instead. That page must be able to find its device and know when the settings were changed elsewhere.

Right now CreatePropertyPage writes null and returns E_NOTIMPL. The provider gives out only a page identifier. I'll have CreatePropertyPage build a page object and query it for the requested interface. The page will receive its objects through SetObjects as plain IUnknown pointers. Those could come from another driver's device, because that device answers the same interface. So the page needs a way to tell whether a pointer is one of this module's live devices before it casts anything. I'll keep a registry of live devices: register in the constructor, unregister in the deleting destructor. fromInterface compares the pointer's address against that registry and only casts when it matches, so nothing of a foreign object is read.

The device also tracks its page. The page holds a reference to the device, so the device's pointer back to the page stays borrowed and takes no reference, which avoids a cycle. forgetPage clears that pointer only when it matches the page passed in, so a stale page cannot wipe out a newer one. It always clears the settings-changed flag. settingsChanged exposes that flag so the page can notice edits made by something other than itself. Tests should cover three things: a foreign IAudioDevice yields null, and forgetPage by a non-current page leaves the recorded page but still clears the flag (the test helper markSettingsChanged sets it).